The formula test for column names written in different encodings only checks the first row of each result. A name that resolves correctly for row one but goes wrong later would pass unnoticed. It also sits in its own test, separate from the constants test, and the two use different table shapes for what is the same kind of check. I want every encoding case checked against all of its expected values, just as the constants cases are. I also want both groups in one table-driven test, so that a single loop and failure message cover how names resolve.

The encoding test builds data with columns "T", a Windows-1252 µ name and a UTF-8 Ü name. It evaluates four formulas typed in either encoding. For each it asserts that there are two values and compares only `r.values[0]` with one expected double. The constants test uses a different table of text and a full expected vector, and compares `r.values` as a whole. So the encoding cases never check row two, even though the data has a second row (3 in the µ column, 7 in the Ü column) that would expose per-row mistakes.

I want to fold both into one test that runs a single table. Each row needs to say which data set it runs against, because the encoding cases use the µ/Ü columns and the constants cases use the "V1"/"R" data with `SetConstants`. A three-element `std::tuple` of a pointer to the data ref, the formula text and the expected vector does this without adding a helper struct, so `<tuple>` has to be included. The loop then unpacks `d`, `text` and `values` and calls `Evaluate(text, *d)`. I use a pointer rather than copying the ref into the table so that `data` stays the one object that later lines still pass to `Evaluate` directly. Those are the "RO.R@1" position checks, and they are unchanged.

The second-row values follow from the data: µ×10 gives 20 and 30, Ü+1 gives 6 and 8, and Ü×µ gives 10 and 21. The lowercase UTF-8 µ spelling should match the same column and give the same {20, 30}. Comparing whole vectors also replaces the old size assertion. A result with the wrong length, or an error that leaves the vector empty, now fails through `EXPECT_EQ`, and `r.error.message` is still in the output.

The constants rows keep their expectations exactly: division by the "Ro.R" constant matched case-insensitively, the column "R" winning over the constant "r", "V10" read as the longest constant name and not as V1 followed by 0, and "TWO" matching "Two". The merged test name should say both things it pins down: that names match whatever the encoding, and that constants are read after the columns.